The word boxes let keys through that they should not. An Alt+letter combination, meant as an access key for a button or menu, can end up typed into the word box when the letter belongs to the alphabet. AltGr, which some systems report as Ctrl+Alt, is treated like a Ctrl shortcut, so it can type characters outside the alphabet. Alt combinations should never type into a word box. AltGr should type only letters of the game's alphabet. Enter and ordinary shortcuts such as copy, undo and select all should keep working as they do now.

Today `WordBoxFilter::eventFilter` finishes on Return or Enter. It lets a key through when Ctrl or Meta is held, for Tab, Backtab, Delete and Backspace, or when the key carries no text. For anything else it checks each character with `WordEntry::FilterKey` against `state_.Alphabet` and swallows the key if any character is not kept. The Alt modifier is never looked at. So Alt+T, whose text is a letter of the alphabet, is let through to the line edit, where it can type a "t" instead of acting as an access key. Ctrl+Alt is caught by the Ctrl test and passes whatever it produces. On systems where AltGr arrives that way, the player can type symbols or letters the game does not use.

I am splitting the decision into a free function, `ClassifyWordBoxKey`. It takes the key, the modifiers, the text and the alphabet and returns Finish, Pass or Swallow. The event filter then only acts on the verdict. I prefer this to adding more branches inside the filter because it lets a unit test call the function directly, without building a widget or sending real key events. The order of checks matters. Enter comes first. Next comes AltGr, meaning either the group-switch modifier or Alt and Ctrl held together. It has to be tested before plain Alt and before the Ctrl shortcut pass, otherwise one of those would claim it. For AltGr, a key with empty text passes. Text passes only if every character is kept by the alphabet; otherwise the key is swallowed. After that, any remaining Alt combination is swallowed outright. The old shortcut and navigation pass follows, with Backspace folded into the same condition, and then the same per-character alphabet check.

Edge cases: Alt with a navigation key, such as Alt+Left, is now swallowed too. That is acceptable, since the shortcut system has already seen the key before the box does. Ctrl+Alt with no text passes, so any real Ctrl+Alt shortcut still reaches its usual handling. The swallowing Alt branch only works if access keys really fire from a focused word box. The visible finish button needs Alt+T bound as a shortcut, and that is being set up alongside this change.

Tests should cover the following. Alt+T with the focus in a word box clicks the visible finish button exactly once and leaves its caption unchanged. For the classifier: Ctrl+Alt and group-switch with an alphabet letter pass, while the same combinations with a character outside the alphabet are swallowed. Plain Alt+letter is swallowed. Ctrl+C and Tab still pass, and Return and Enter still finish.